Options, key bindings, settings and the best score each live in their own process-wide global. Whatever one program run leaves there carries into the next run in the same process, and the settings tests depend on that leak: they read the options after the run has ended. The run-wide state should belong to the running program. It should apply only while that program runs, and go back to plain defaults afterwards. The settings-file tests must still check the options and key bindings the game actually used. They must not rely on values left behind after the run.

Right now the settings tests call RunTitle, which wraps RunProgram, and then inspect RunOptions() and KeyMeans(...) once RunProgram has returned. That only works because those accessors point at static storage that nothing resets. The last run's fullscreen, mute, scale, comfort and ghost flags, and its key bindings, are still there when the assertions run. BoundKeysFeedThePlayByte writes straight into RunKeyBindings() and resets it to DefaultKeyBindings() at the end. CommandLineWinsAndLeavesTheFile throws away the result of its second and third RunTitle calls and reads the globals instead.

I am gathering all of this into one run state and making it reachable through CurrentRun(). A default run is current whenever main is not running. While main runs, its own run is current, handed in by a scoped helper that puts the defaults back on exit. GameBase keeps a pointer to the run it was built with. Once that is in place, reading CurrentRun() after RunProgram returns gives the defaults, not what the game used, so every settings test that checks options after the run would fail or pass for the wrong reason.

One fix would be to return main's run state through ProgramRun. But that couples the program's result type to test needs and exposes the whole run. Keeping a global just for tests would bring back the leak I am removing. I would rather have the flip callback in RunTitle copy CurrentRun().options and CurrentRun().keyBindings into the TitleRun before it calls the script. On every flip, main's run is current, so the copies hold what the game saw, and the last flip's copy wins. TitleRun gains options and bindings fields. The tests then read next.options, run.options, classic.options and noGhost.options, and check bindings with bindings.Means(action, key, KMOD_NONE). They no longer use KeyMeans, which now goes through the current run and takes a modifier.

There is one edge case. If a run made no flips, the copies would stay as a default-constructed Options and KeyBindings. The asserts would then compare against those, not against anything the program chose. The runs here close after 5 or 10 flips and the first test checks shownFullscreen from its script as well, so this probably does not come up, but it is worth keeping in mind. BoundKeysFeedThePlayByte runs no program at all. It builds a GameBase directly, which takes CurrentRun(), so it should write CurrentRun().keyBindings, meaning the default run. It must still put the defaults back at the end so later tests start clean.

Other files need the same treatment. Ghost tests that set RunOptions() must set CurrentRun().options. GameBase must read run->options and run->settings. The program entry needs to hand its run in and seek the game generator to the run's rand count. I should also check that nothing else still calls the old accessors.

The tests should pin down several things. Command-line flags override the file without rewriting it: scale 3, windowed, mute, classic with no ghost, and jump on space but not up. A file with "classic = yes" gives scale 2 and no comfort. "ghost = off" keeps comfort but hides the ghost, and jump stays on up. F11 and M persist into the next start's fullscreen and mute. All of these should be read from what the game held during the run, not from state left over afterwards.